The screen-drawing code looks up localised strings by bare numeric index, for example 25 and 26 on the level-end panel. This is hard to read and breaks silently if the text table is reordered. Each screen should refer to its text by a meaningful name.

Right now fDrawLevelEndPanel prints m_strings.m_texts[25] in the bold font above centre and m_strings.m_texts[26] in the regular font below. Nothing in the call says what those strings are. The LOCALISED_TEXTS class already has an int-backed TEXT enum with a few named entries such as TEXT_WANT_TO_QUIT and TEXT_LEVEL_FAIL. The cleanest route is to add entries for the indices that are still bare and use them. A separate set of constants local to each screen would scatter the mapping, so I'm keeping it all in the enum. The new values must keep the existing numbers exactly: TEXT_LEVEL_END = 25 and TEXT_CLICK_ANYWHERE = 26. Otherwise the panel shows the wrong text.

The same replacement applies to the change-player, help, options, trophies, level-start, comics and title screens. Rendered output should stay identical. A check worth having is that each named entry resolves to the same index as before. Another is that every value stays below TEXT_COUNT, so the std::array lookup stays in bounds. The literal L"Enter: start" on the level-start panel is left alone for now.